In zrparproc, only `config` accepts the database options (`--db-host`, `--db-port`, `--db-name`, `--db-username`, `--db-password`). The commands that actually reach the database cannot be pointed at another server or run under another login from the command line. Neither can `wait` when it follows the task store. The daemon and monitor programs do allow this.

Every command that reaches the database, plus `config` and `wait`, should take the same database options. They should be listed in the synopsis and help. A password given on the command line should still trigger a warning. Without the options, the login should come from the person's own login file, else from the configuration.

Today the dispatcher builds each command's options from its own list. It adds only `kTimeoutOption` for commands where `NeedsDatabase` holds. The database options exist only inside `RunConfig`, which walks `run.args.InOrder()`. It picks out names starting with `db-`, turns them into `--name=value` strings for the library's parser, and warns when `db-password` is present. So `config` can show what a given command line settles to, but no command can connect with that command line. The store connection in `TZrStoreDb` is built from the program name alone and never sees any options.

I want one place that decides which commands take the database options, and one place that collects them. A predicate, `TakesDbOptions`, covers `NeedsDatabase` plus `config` and `wait`. `config` belongs there because it shows the settled result. `wait` belongs there because it reads the task store unless given a states file. `OptionsOf` then appends every name in `kZrDbOptionNames` as a value-taking option. `Synopsis` gains " [--db-* ...]". `PrintToolHelp` and `PrintCommandHelp` explain the options, `PrintCommandHelp` using `kZrDbOptionsHelp` for the per-option text so the tool's wording matches the library's. The help also says where the login comes from when no options are given.

Collecting the options moves out of `RunConfig` into the dispatcher's `Run`. There a `DbOptionsOf` helper fills a new `dbOptions` field on `TZrCommandRun`. It uses `ZrDbArgument` for the string form rather than building "--" + name + "=" + value by hand, so the form is the one the library expects. The password warning moves with it, and I take the password's name as the last entry of `kZrDbOptionNames` rather than spelling it again. That relies on the table's order, so it is worth checking.

I fill `dbOptions` after the `Help()` check, so `--help` with a password prints help and no warning. The field starts empty in the `TZrCommandRun` initialiser. The options keep their command-line order, because `InOrder()` is what I walk. The `db-` prefix test is enough to pick them out, since the other options here, like `timeout`, do not start with it.

Several things change with this. `RunConfig` shrinks to passing `run.dbOptions` to `TZrToolApp`, and it hands `ZrApplyConfigCommandLine` whether a password was given. `config`'s own option list probably declares the `db-*` names today, and it needs a look so they are not declared twice. `TZrStoreDb` and `TZrToolApp` need to take the whole run so the options reach the connection. The daemon and monitor parsers stop passing a separate "password given" flag, since the login resolution now decides the password. That includes the fallback to the person's login file, which `config set db.username` writes.

Tests should pin down the following:
- A database command, and `wait`, accept `--db-host`/`--db-port`/`--db-name`/`--db-username` and connect with them.
- `--help` for such a command lists the database options, and their synopsis shows them.
- `--db-password` gives the warning on stderr exactly once, and never for `--help`.
- `config` shows the command line as the source of the fields it sets.
- With `--db-username` but no `--db-password`, `config` reports the password as set from the password file, matching how the programs connect.